The error messages that the print routine (StampaFCPB) shows are hard-coded in Italian. They cover a wrong object type, a zero or negative print width or height, and a failed capture of the image. An English user still sees these texts in Italian, while the rest of the print dialog can follow the chosen language. These messages should come from the language files like the other texts, with the current Italian wording kept as the fallback.

Right now StampaFCPB builds each error text by joining QStringLiteral pieces with A_CAPO. There are three cases. Code 445 is for a null Oggetto. Code 5 is for W or H not greater than zero. Code 482 is for a failed CatturaOggetto. None of these texts goes through the language lookup, so they stay in Italian whatever the value of LinguaCorrente. I plan to send each one through TestoStampa with a key ("OggettoErrato", "ParametriErrati", "CatturaFallita") and the current Italian text as the default. That way the Italian behaviour stays the same when a language file has no entry for the key.

The default is now one string, so the line breaks have to be written in it as the two-character sequence backslash-n, the same form a language-file entry would use. I expect TestoStampa turns these into real breaks, probably the CR/LF pair that A_CAPO stands for. I still need to check that, or the messages will lose their line breaks. Italiano.lng and English.lng also need entries under these keys. A dialog test already switches LinguaCorrente and compares the texts for each language. A similar check would be useful for these three errors, for example one that passes W = 0 and expects the English text, with correct line breaks, when the language is English.